Choosing the tutorial from the start menu only shows a message that the interactive tutorial is not ready yet and returns to the menu. Players who want guidance have no way to get it. The tutorial option should start a real new game that walks the player through character creation and the first screens. Tutorial state must not carry over into a loaded game or into a later new game.

Right now Start::NewGame returns early with a "not ready" message when tutorial is set, so RunNewGame only ever builds a plain game. I want the tutorial flag to reach RunNewGame. That function calls ResetGameState, then starts the tutorial, so setup screens like Select_Race already see it active. It should also fire a Welcome event after the game objective message and before the main screen. The screens themselves get panels and hooks in their own files (faction, profession, name, galaxy map, radar, planet, missions, save/load, and so on). This file only owns the lifecycle.

Lifecycle is where I could slip. Tutorial state is global, so I stop it in three places. The first is at the start of RunNewGame, so a leftover never survives a reset. The second is after RunNewGame returns in NewGame, because the game can end by death, a quit to menu or a finished session, and the tutorial belongs to that game however it ended. The third is at the top of LoadGame, so a loaded save never resumes guidance. A test should check three things: a normal new game never activates the tutorial, a tutorial game is inactive once NewGame returns, and loading a game clears it.